The cooked material and texture records have no reflection: the material blob, its property and pass records, and the texture blob. So the generic tooling cannot describe, show or edit them field by field. Today the cooked texture struct sits privately in a renderer source file. The editor's texture picker has to find it by a hard-coded type name that nothing registers. I want these four records reflected and listed in the engine's type table, with the texture record declared where other code can see it. Each field should be typed correctly. Values filled in at load must never appear in a saved source.

Right now the cooked texture record is declared only inside a renderer .cpp. Next to it sits a static_assert that checks the offsets of image, format, width and is_srgb, but not the total size. The material blob records are declared with MaterialPropertyBlob, MaterialPassBlob and MaterialBlobAsset, but they have no FieldDesc tables. The engine type table lists ten material types under RENDERER_MATERIAL_TYPE_COUNT. The editor's property-row code builds an asset-ref field and asks for a drawer type named "TextureBlobAsset". Its comment admits that the record behind that name is not reflected.

First I move TextureBlobAsset into the renderer header, so the reflection file and anything else can name it. I also tighten the assert to cover sizeof == 96. Then I write the field tables in the file that already reflects RendererMaterial and ColorF32. The property value is the hard part. It is a 24-byte union, and the type field picks the arm. I describe it as a UnionDesc whose variants line up with the MaterialPropertyType ordinals: f, v2, v3, v4, m4, tex, c3, c4, rt, u. The union's selector points at field index 1, which is the type enum.

Two arms have no good description. A 4x4 matrix does not fit in 24 bytes, and the renderer skips it anyway. A render target has no cooked form. So both arms are FIELD_KIND_UNKNOWN at the full 24 bytes, and they stay opaque rather than getting a wrong layout. The texture arm is an asset ref typed as TextureBlobAsset_type. Since the reference may sit at 4-byte alignment inside the value, it has to be read as bytes and not as an aligned 8-byte load. The two colour arms both reuse ColorF32_type.

Load-time handles are another issue. MaterialBlobAsset carries material_shader_handle and variant_handle as u64. MaterialPassBlob carries the same handles as byte images, probably because the pass record is not 8-aligned. A source names assets by path, so these handles must never be written to text. I mark them reflect_no_save, and I use two small macros so the intent shows at each use. The u64 handles become a plain U64 field and the pass handles become a fixed u8 array. The other option, leaving the handles out of the table entirely, would break the layout checks and any byte-level view. Keeping them but not saving them is the more honest choice.

The rest is plumbing. The four types need REFLECT_DECLARE in the header, and RENDERER_MATERIAL_TYPE_COUNT goes from 10 to 14. The engine table needs the four new entries, and its guarding static_assert moves to 14 as well. The editor comment in the property-row drawer should now say that the picker lists assets of the renderer's cooked texture type. The shader_source and image fields use REFLECT_FILE_REF, and the strings and arrays use the blob macros. MaterialKeywordBlob is already reflected, so the keyword arrays can point at it.

Tests should check several things. The union variant sizes should match the offsets the static_assert fixes: 24 bytes overall, with the tex arm sized to BlobAssetRef. A round trip of a cooked material through the text writer should not emit either handle field. Reading it back should leave those handles zero. A property with type m4 or rt should pass through as opaque bytes. The type table count check should also hold at compile time. I still need to look at how the union reader handles an unaligned BlobAssetRef before relying on it.